In the deposit form, the left column's caption "Change Account/Wallet" wraps onto two lines. That pushes the Account and Wallet radio buttons and the list below them further down the column. The caption should sit on a single line within the column's 137 pixels, with the controls beneath moved up to match. A test should check this.

Right now TFrmDeposit::buildControls makes lblChange 137 wide and 34 tall at y 120 and turns word wrap on. The comment assumes the bold caption is wider than the column. Because of that, rbAccount sits at 154, rbWallet at 174, and cbbInf at 196 with a height of 24. The main window now takes its font from a shared window font. The tests expect the family to report "MS Sans Serif", resolve to Liberation Sans, and be size 8. With those metrics the caption probably fits on one line, so the two-line reservation only wastes space.

I'll make the label a single 17-pixel line at y 124 with no word wrap. The radio buttons move up to 144 and 164, and the pick list goes to 188 with a height of 22. Width stays at 137 for all of them, and grp2 does not change. In the test, the label must not wrap, its sizeHint width must fit its width, and its width must stay at most 137. If the caption were still too wide, it would clip instead of wrapping, so the sizeHint check is the important one.